The fault-injection test's fake port carries its own copy of the plumbing every scripted test port needs. That means a byte queue, no-op open and sleep, buffer clearing, and chunked reads. It also has its own hex formatter for recording frames. These copies can drift from the shared test support and from the codec's hex text. The fake port should reuse the common test port and the codec's hex formatting, keep only the fault logic it adds, and record exchanges exactly as it does today.

Today FaultPort derives straight from PortIo. It stubs ensureOpen and sleepMs as no-ops, empties m_queue in clearBuffers, and its read hands back up to maxCount bytes from the front of m_queue, erasing them. The only interesting part is write, which picks a fault, queues the radio's reply, a refusal or nothing, and pushes an ExchangeRecord. Each record's frame is built with a private static hex() that writes two uppercase digits per byte. That is the same format toHexText in the codec produces, and its test pins "000A7F80".

I'll derive FaultPort from the shared QueuePort in the test support. I'll drop the duplicate overrides and the m_queue member, keep m_stale, and call toHexText for the record. I'd rather reuse the support class than move this class's stubs somewhere shared, because the other scripted ports probably already go through it. The includes swap PortIo.h for Codec.h and QueuePort.h.

Before relying on it, I have to check three things in QueuePort. Its queue member must be reachable from a subclass, since write still appends replies and stale bytes to it, and it must use the same name or I rename here. write must stay virtual and overridable. Its clearBuffers and read must match the old ones: clearBuffers empties only the queue and leaves m_stale alone, and read caps at maxCount. A late reply that arrives after clearing depends on exactly that. The test itself should still pass unchanged. Its records, fault picks and stored-into memories come from the same seeded rng, so the same outcomes are the check that nothing moved.